SmoothSplineValue accepts a NaN argument and hands back a result instead of failing. A NaN lies in no knot range, so it should raise EInvalidOp like other invalid operations. The stored spline must stay usable afterwards, and the floating-point flags must stay clean.

Right now SmoothSplineValue makes sure the spline is computed, sets valid to false, and then compares x with the knots to pick an interval. A NaN makes every ordered comparison false, so what comes back depends on how those tests are written rather than on any sound decision. The header already says a value outside the first..last knot gives valid false and a result of 0. A NaN is not "outside", though. It is an invalid operation, and the header should say that a NaN x raises EInvalidOp. I will check for NaN explicitly with std::isnan (which needs <cmath>) and throw EInvalidOp. I put the check after the spline is computed so that a failed set-up still reports its own error first.

Because I throw before touching valid or the spline state, spline_valid_ should stay true. The test should pin that down: a NaN evaluation throws EInvalidOp, SplineValid() is still true afterwards, a following evaluation at 2 comes back valid, and CheckFloatFlags() does not throw.